The scoped per-thread vault lock wait does not nest. When one scope sits inside another on the same thread, leaving the inner scope drops the thread back to the common wait. The outer scope's shorter wait is lost for the rest of its life. A window operation could then hold up the event loop for the full common wait. Leaving a scope should bring back whatever wait the thread had before it.

Today SetThreadVaultLockWait only assigns tThreadLockWait. The TThreadLockWaitScope destructor always passes nullopt, so it clears any override, not just its own. With nesting, the outer scope's wait is forgotten as soon as the inner scope ends. That can happen when an Attempt-wrapped operation calls something that opens its own scope. I'll have SetThreadVaultLockWait return the previous thread value, using std::exchange in the implementation. The scope stores that value and restores it on destruction, so scopes unwind like a stack. A separate getter for the thread value was an option, but returning the old value from the setter keeps the read and the write in one step and keeps the API small.

Existing callers that ignore the result still compile. The header comment needs to say what the function returns. If the outer state was nullopt, restoring it still means the common wait, so the non-nested behaviour stays the same. While I'm here, TWindowVault's wait constants can become std::chrono::milliseconds, so callers stop wrapping ints. The repeated scope-plus-catch blocks can also collapse into one helper. A test should nest two scopes with different waits and check VaultLockWait() after each one ends: the outer value first, then the common wait.